Users cannot open record sets that were saved to the download archive directly from the main window. Their only option is the generic open-file command, which means hunting for the archive folder by hand. There should be a main-window command that opens a record set from the archive. The About dialog should also show where the archive lives on disk, so users know where downloads are kept.

MainWindow::RunCommand switches over shell::MainCommand and hands each case to a member function. OpenRecordSet goes through the normal file picker. ShowAbout only shows the about_ dialog modally through dialogs_. Neither path knows about the archive. I want a new OpenFromArchive command case that calls a free helper from the archive command module. It takes the window, dialogs_ and store_.GetConfigPath(), and returns a record set, or nothing if the user cancels. Only a non-empty result is passed to TakeRecordSet, so cancelling leaves the current document untouched. I keep the helper outside MainWindow so the archive browsing logic does not grow the window class, and the window only adopts the result.

For About, I read the archive settings from the config path on every ShowAbout call and pass the resolved ArchivePlace string to about_ before showing it. That way a changed setting shows up without a restart. The shell enum, the menu layout, the helper, and the dialog's SetArchivePlace setter all still need adding elsewhere. Tests should pin down that cancelling does not replace the record set, and that About reflects the current configured place.